Clicking a client-side or server-side map picture and hovering over it are handled by two separate routines that each repeat the same lookup: find the shown document, turn the view point into document coordinates, find the picture under it, and work out what a click there would do. If the two copies drift apart, the status line could promise one target while a click goes somewhere else. I want hover and click to always agree. The map tests should also cover a picture whose USEMAP names a map in another file, and check the status text under the pointer before each click.

Today FormWidgets_ImageClicked and FormWidgets_PointerMoved each call the helper Shown to get the current document. Each then adds window->scroll_x and scroll_y to the view point, asks Map_PictureAt for the picture element and Map_ClickAt for the outcome. After that, the click handler acts on click.kind: it submits the form with the document point, loads the URL with a referer, or handles the not-loaded case. The pointer handler turns the same kind into status text: the display form of the URL for a load, "Submit form" for a submit, and empty text otherwise. The lookup steps are written out twice, and nothing ties the two copies together. That is exactly where a hover/click mismatch would come from.

I'll replace Shown with one helper, PictureUnder, in the same anonymous namespace. It returns an optional PictureHit holding the document, the element, the document-space x and y, and the MapClick. Both handlers then only decide what to do with the hit. I considered widening Shown to also return coordinates, but the element test and the Map_ClickAt call are the parts that matter for agreement, so the whole lookup belongs in the helper. Returning std::optional lets each caller keep its early "return false" without out-parameters. The file probably needs <optional> included, which I should check. Shown was file-local, so nothing outside this file depends on it.

Edge cases stay as they were. A null window gives a null document, and the helper returns before it reads the scroll offsets. A negative element from Map_PictureAt also means no hit. Map_ClickAt is still called once per event. The switch in the click handler keeps its cases and only reads through hit. Form_Submit still gets the document coordinates as a FormPoint.

The test should pin hover and click together. It adds a third picture whose USEMAP points to other.htm#o, where that file holds an AREA covering 0,0 to 39,39 and leading to /other. Each case should name which picture it clicks, the point inside it, and the expected target, including /server?4,7 for the ISMAP picture. The scripted server needs one more response, six in all. Before each click the test should move the pointer and record the status text, so it can check that hover showed the target the click then loaded.